When a COM call made from script fails and the server gives no description, the error message still tacks on the hex code after the generic HRESULT text, which already names the code, so the code appears twice. Script code also cannot read the server's own description apart from the full message. Both need fixing.

Right now, when InvokeMember fails, it takes the EXCEPINFO description. If that is empty, it substitutes Cp949ToUtf8(HResultText(code)) and then always appends " (" + HResultHex(code) + ")". The generic HResultText already names the code, so the code is printed twice. The shared ErrorText and InvokeErrorText helpers have the same flaw, and I am changing them in the same way. The fix is to append the hex code only when a real description came back, and to return the generic text unchanged otherwise.

Scripts also only get the combined message with the "what: " prefix. So I want the raw server description carried separately. I am giving EScriptThrow an optional UTF-8 description, passing it into the constructor, and having PushThrow put a "description" property on the error object only when it is non-empty. Keeping it optional leaves the other throw sites unchanged. I could parse it back out of the message instead, but that is fragile.

Tests should check three things. A failure with no description yields no duplicated code. A failure with a description ends in " (hex)" and exposes a matching "description" property. The "hresult" property is still set as before.